The process-wide AVI player keeps whatever decoder it got from the FFmpeg video plugin, with host-side ownership, and the object can outlive the game that used it. Plugin-made objects should always be freed the plugin's way, and the player should hold a decoder only while a video plays.

Today AviPlayer's BackendFactory returns a std::unique_ptr<IAviBackend> and backend_ owns it as one. The decoder comes from a loaded plugin, but the host destroys it with its own delete, with nothing tying the object to the plugin. Because AviPlayer is one instance per process, a decoder that outlives its video probably lingers past the game. The same plain ownership shows up in FfmpegVideoBackend's decoder, the text rasterizers, and the AudioDecoder streams. So I'll move all of them to the plugin loader's pointer type, with creators wrapping through hand_out. I'd rather do that than give AviPlayer a special deleter of its own.

In AviPlayer I'll add a private release_backend() that drops backend_. finish() should call it, and so should any path where opening fails. It has to cope with a null factory result, which is what happens when the plugin can't load, and with being called when nothing is held. A test with a counting fake factory should check that the decoder is destroyed once a video finishes, and that the next play asks the factory for a fresh one.